Several test sources contain lines that run past the project's formatting column limit. The offenders are mostly long `AddTestLayout` calls with inline XML, table-driven loops with long initializer lists, and a few long expressions. A formatter check or reformat-on-save rewrites these lines, which adds noise to unrelated edits and reviews. I want the test files to match exactly what the configured formatter produces, so that running it gives no diff. This is purely presentational: every test must keep the same inputs, XML content and assertions.

In the layout tests, several statements are written as single wide lines. The `DpScalesWithRounding` loop declares all six `DpCase` entries inline. The `pos` `AddTestLayout` call starts its adjacent string literals right after the first arguments and aligns the continuation lines under that opening position. The result is lines well past the column limit the rest of the project is formatted to. The same pattern appears across the other test files: the dialog stack, host window, control tree, UI helper and event tests all have overlong `AddTestLayout` calls or long argument lists.

These lines were probably written by hand and never passed through the formatter. Its output therefore differs from the committed text, and anyone who formats a touched file picks up unrelated whitespace churn. The cleanest fix is to adopt the formatter's output as-is rather than hand-tune breaks. That keeps the files stable under future formatting. I considered two other approaches. Hoisting the XML into named constants would also shorten the lines, but it changes the structure of every test and is not what the formatter would do. Raising the column limit would hide the problem rather than fix it.

The formatter applies consistent rules. When the arguments of `AddTestLayout` don't fit, it breaks after the open parenthesis and indents the arguments one level. When they do fit after the name and first literals, it puts each adjacent string literal on its own line aligned under the first argument. The `DpCase` initializer list goes one element per line, aligned after the brace. The structured-binding loop over `std::pair` values breaks after the colon.

The key edge case is the string literals. Adjacent literals concatenate at compile time, so moving the split points must not change a single character of the resulting XML. In the UI helper and event tests, the formatter splits a combobox literal in the middle of an `<item` tag. That is harmless only because the trailing space stays at the end of the first piece, which I need to check. Escaped quotes must also survive intact.

The include reordering in the UI helper test is probably the formatter placing the tested header first, and it should not affect compilation. Apart from that and the line breaks, nothing changes: no test gains or loses expectations, and layout names, sizes and attributes are identical. There is no new behaviour to pin down with a test. The evidence I need is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.